The header's section index lists "Work of symbolic operations (sym_work.cpp)" last, after Taylor series. That makes the index order disagree with where the section actually sits in the header. Readers navigating by the index should find sections in the order they appear, so the entry needs to move.

The comment at the top of the header is a table of contents of [SECTION] markers, most naming the source file that implements it. The entry for work of symbolic operations (sym_work.cpp) currently comes at the end, after the Taylor series and partial-derivative entries. Probably the section itself sits right after the node definitions (SymKind, FunctionKind, SymExpr, sym_cmp, split_coefficient), perhaps because the constructors and later sections rely on it. If so, the index is simply out of order.

I'll move the index line up so it comes right after the Nodes entry and before the canonical constructors. I'll keep the wording exactly the same, so a text search for the [SECTION] tag still lands on it. This is comment-only: no code or behaviour changes and nothing needs testing. I still need to check that the actual [SECTION] marker in the header body sits in that position, and move it too if it doesn't.